Reading files through the fs commands has gaps. Pointing a read at a named pipe blocks the worker until something writes to it. Device nodes and other non-regular files are opened as if they were files. A read has no upper bound, so an enormous or endlessly growing file is pulled entirely into memory. The open command also hands out a handle to a replay the game is still writing, so the page reads it half-finished. Only regular files should be read, reads should stay bounded, and files another process is still writing should be refused with clear errors.

Today `open_for_reading` calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, runs `fstat`, and turns away only directories, reporting them as EISDIR. Everything else gets through. A FIFO blocks inside `open` until a writer appears, and a character device opens normally. `read_whole` reserves space from `st_size` when it can, then reads 64 KiB chunks until EOF with no limit. A file that keeps growing, or one whose size the system reports wrongly, can fill memory. The `open` command passes the descriptor straight to the resource table.

For the FIFO I add `O_NONBLOCK` to the open call. On a regular file that flag changes nothing for reads, but it means opening a pipe returns at once instead of waiting. After `fstat`, directories still report EISDIR, and anything else that is not `S_ISREG` fails with the message "Not a regular file". A stat before opening would leave a gap where the path could change between the check and the open, so the check belongs on the descriptor. The function now has several early-return error paths, so I wrap the descriptor in `OpenFile` immediately and add a `release()` that gives up ownership on success. That way no path leaks the fd, and `open` can use the same pattern before handing the descriptor to the table.

For the size limit I set a ceiling of `std::size_t{1} << 30` bytes. The page reads replays of tens of MiB at most, so this leaves plenty of room. If `fstat` reports a size above the ceiling, the read fails right away with EFBIG. A file that reports less can still grow, or report zero, so the loop also checks every chunk against what is left under the ceiling and fails with EFBIG once a chunk would pass it. I write that comparison as `n > kReadCeiling - out.size()` so it cannot overflow. An `fstat` failure in `read_whole` is now returned as an error instead of being ignored. The two message formats move into `open_error` and `read_error` so the wording stays identical everywhere.

Detecting that a file is still being written is harder. Linux has no share modes. A read lease, however, is refused with EAGAIN exactly when some descriptor has the file open for writing, so I try `F_SETLEASE F_RDLCK` and release it immediately. There is a catch. If a writer opens the file while we hold the lease, the kernel sends a lease-break signal, SIGIO by default, and its default action kills the process. So I first point the break at SIGURG with `F_SETSIG`, because SIGURG is dropped by default. If some part of the process already handles SIGURG, whether through a handler or `SA_SIGINFO`, I take no lease at all.

Whenever the lease can't be tried, the answer is "not held", and the file opens as before. That covers a file with another owner (EACCES), a file system without leases, leases switched off, or a failed `F_SETSIG`. This is a best-effort refusal, not a guarantee. `open` then fails with "The file is open for writing in another process", formatted through `open_error`. I only wire this into `open` for now. `read_whole` is used by the read commands, and whether those also need the check is worth a look separately.

Tests should cover the following. Opening a FIFO returns quickly with "Not a regular file", and so does opening a device node. A directory still gives the EISDIR text. A file larger than the ceiling fails with the EFBIG message, though a sparse file can stand in for a real one of that size. Calling `open` with `{"read": true}` on a file that another process holds open for writing is refused with the new message, and succeeds again once that writer has closed the file. The lease probe must not leave a lease behind, and the process must survive a writer opening the file just after the probe.